On a very long text the overview bar's marker for each pane shrinks to a pixel or two, because its height follows the share of lines the pane shows. At 120,000 lines it is nearly invisible and very hard to hit with the mouse. The marker should always be drawn and clickable at least 5 pixels high, with a visible outline over all of it. Its drag should still reach the same rows as before, and it should still track the pane's position. Near the bottom it should stay fully inside the bar.

The marker's logical height is worked out as the bar height times the pane's visible rows divided by the line count, plus one. With 120,000 lines and a bar a little over 150 pixels, that is under 5. The marker's widget geometry probably follows Top() and Height() directly. So what is drawn and what childAt finds are that same sliver. The press-to-drag path, the drag limits and the row the top stands for all hang off those logical values. That part works; only the visible, grabbable box is too small.

The obvious shortcut is to raise the logical Height() to a minimum of 5. I don't want that. The bottom limit of a drag is the panel height minus Height(), and the pane's TopRow follows from where the top sits. Inflating Height() would stop the marker short and cut off the last rows of a huge text. So I keep Top() and Height() as they are and widen only the geometry: at least 5 pixels tall, starting at Top(). That way the hit area and the painted outline grow, but the arithmetic does not change.

The edge case is the bottom of the bar. When Top() is at its lowest, panel height minus the small logical height, a 5-pixel box would hang past the panel. There the drawn rectangle has to shift up so that its bottom lands on the panel's last row, while Top() stays at the lowest value. Everywhere else the drawn top should equal Top(). That includes when the marker follows SetTopRow on the pane. The update path that moves the marker on scrolling needs the same treatment as the drag path, so I'll check every place that sets the marker's geometry.

The test loads 120,000 numbered lines into both panes. It first confirms the precondition: Height() matches the formula and is below 5. Then it checks the drawn geometry starts at Top() and is 5 high, and that childAt hits the marker on each of those 5 rows. It grabs the panel and checks the outline is black at the top-left corner. It also checks the same colour 4 rows down, both at the left edge and 6 pixels in.

Next the test drags far past the bottom. Top() must equal the panel height minus Height(), and TopRow must equal the lowest top minus 2, times the line count over the bar, capped at the line count. I do that in 64-bit to keep the product clear of overflow, which needs algorithm and cstdint. The drawn box must stay 5 high with its bottom on the panel's last row. Finally, setting TopRow to half the lines must place Top() at 2 plus half the bar, with the drawn top matching and the height still 5.